The shipped picspecs.ini knows only 16 devices, so owners of common older parts cannot pick them by name. That includes the non-A PIC16F627 and PIC16F628, the PIC16F84, PIC16F83, PIC16F877 and PIC16F688. The device list should grow to 65 entries, with the existing 16 kept first and in their current order. Name lookup, near-miss suggestions and shell completion should keep working across the larger set.

The DeviceChoice test uses "16f628" as its example of a slip. It expects exit status 3 and the hint "did you mean PIC16F628A?". Once PIC16F628 is a real device, that input is a valid name, since the test's own title says names match in any case. So it stops being a slip. I need a name that still does not exist and is close to a real one. "16f648" fits, because only PIC16F648A is present. The larger table also changes which neighbours are nearest. That input should now suggest PIC16F648A, PIC16F688 and PIC16F628, in that order. The "PIC16F8" case, which today offers only PIC16F87 and PIC16F88, should now also offer PIC16F83 and PIC16F84. The tests should pin down that ordering and the "a, b, c or d" wording. I still need to check that the suggestion code joins more than two names that way and does not drop any.

Other tests rest on the old list too. The bash completion cases need new expected candidates for "-d PIC16F62", and the "PIC16F87" prefix becomes too broad, so that case should use "PIC16F877" instead. The shipped-spec parse test should assert the total of 65 and compare only the first 16 names, which keeps the original order pinned without listing every new part.